When a text is drawn in copy mode for the first time, it has no stencil yet, so it is drawn the slow way before a stencil is recorded. Drawings with many different texts therefore stay slow. The first stencil of a new text should instead be put together from stencils of its glyphs, so that first drawings are fast too.

Today the canvas header says that texts drawn in copy mode are set from stencils of an earlier drawing. In the implementation, Texteintrag asks vorrat_.Text only for a width, through a callback that returns horizontalAdvance. A new text entry therefore has no stencil, and its first appearance goes through the painter. I want a glyph composer, Glyphensatz, kept as a mutable member beside vorrat_ on the Leinwand. On a new entry it can set the text from per-glyph stencils at the font's ascent, and fill in the entry's breite and bild and mark it aufgenommen. For that, the Schablonenvorrat callback has to change from returning an int to filling the Eintrag. Holen must also drop the stencil, not the entry, when Platz finds no room.

The composer has to be set up again wherever the font or the pixel ratio changes, so Resize and SchriftSetzen need to call Einrichten next to vorrat_.Leeren. If Setzen returns nothing, for instance because some glyph cannot be stenciled, I fall back to the measured width. That leaves the old path intact. Schablone needs a way to join parts. A test should check, on random blots that overlap, nest or are empty, that the joined stencil sets exactly the union of pixels. It should also check that the joined stencil, inverted, flips each of those pixels once.